The synchronisation's bulk paths run slower than they need to when many controllers are involved. Reloading every controller, or syncing one person's rights across many controllers, counts the controller capacities again for each controller. Each load also sends its card-list inserts and right purges as fresh one-off statements. The pass check rewrites the validity mark on every card even when only a few marks are stale, and it may evaluate the mismatch set once per card. I want these jobs to give the same results with less repeated work. Older databases should keep working after the upgrade.

Today `loadDevice(deviceId, out)` begins by calling `m_devices.capacityExcess()`. `reloadAll` and `syncStaff` call it once per controller, so a job over many controllers counts capacities again each time. I will keep the public two-argument `loadDevice` as it is, and have it count and then forward to a private overload that takes the excess already counted. The multi-controller jobs hold a `std::optional<Excess>` that is filled on first use by a small helper, `excessOnce`. That way a job that stops or finds nothing to load before its first load never counts at all. Counting once per job is correct only if the job's own writes cannot change the count. Inside a load, the only writes outside CARD_LIST are deletions of withdrawn rights (ACCS = 1) from STAFF_LIST. I will note in the header that these are not counted, though the definition of `capacityExcess` still needs a check to confirm that.

Inside the transaction, every row currently goes through `Sql::exec` with a literal SQL string. That re-prepares the insert or the delete for each card. I will prepare the CARD_LIST insert once before the loop as a `SqlStatement` and run it per row. The STAFF_LIST purge is only needed when withdrawn rows exist, so I will hold it in a `std::optional<SqlStatement>` and emplace it on the first ACCS = 1 row. Lists with no withdrawals then never prepare it. The SQL text, the ON CONFLICT DO NOTHING and the order of the rows stay the same, so the behaviour should not change. An error from `run` probably still comes out as a DbError into the existing catch. I need to check that `SqlStatement` throws the same way `Sql::exec` does.

The pass check currently does `UPDATE CARDS SET VALID = CASE WHEN CARD_ID IN (mismatched) ...` with no WHERE clause. Every card row is written even when nothing has changed, and the subquery is inline, so the planner may run it more than once. I will put the mismatch query in a `WITH M AS MATERIALIZED` CTE so it is built once. Each card's mark is then computed against M, and only rows where `VALID IS NULL OR VALID <> mark` are updated. The NULL test matters: without it, cards with NULL VALID would never get a mark. I am assuming both engines accept MATERIALIZED. Recent SQLite and PostgreSQL do, but the minimum versions still need a look. The mark expression appears twice in the statement, and repeating M lookups is cheap once the CTE is materialized.

The mismatch query left-joins CARD_LIST on DEVICE and CARD and compares ACCS and ZONENO. A covering secondary index over DEVICE, CARD, ACCS and ZONENO lets the planner read those columns from the index alone. I will add that as the MODE index in the table definitions. Existing databases lack it, so the table check needs an index-upgrade list that parallels `upgradeColumns`. That list should create the missing index in place, without rebuilding the table or touching its rows.

The benchmark changes alongside this. The pass check gets a case with 1 % of marks stale, which is where skipping unchanged rows pays off. The journal baselines get shared pre-formatted rows. Those belong to other files.

The tests should pin down a few things. An older database with CARD_LIST_MODE dropped gets exactly one such index after the check, and a second run adds no duplicate. Its loaded rows stay unchanged, and the check reports no message. For the pass check, a card with NULL VALID gets marked, a correct mark is left alone, and a stale one flips. For loads, withdrawn rights are still purged and duplicate cards are still ignored. A reload across several controllers should report the same capacity excess in every result, from a single count.